Every node "timeout" is reported as "连接超时" (connection timed out), even when the node did connect and the server simply never answered. That sends whoever reads the incident to chase network or firewall problems when the site itself is hanging. A timeout after the connection was made should read "响应超时"; one before it stays "连接超时". Results from older nodes that carry no connection time should keep the old words. Separately, the Chinese reasons mix half-width colons, commas and parentheses into Chinese text. They should use full-width punctuation throughout so they read naturally.

Today `error_words` maps a code to fixed words through a small table, and "timeout" always comes out as "连接超时". `failure_words` builds a failing node's part of the reason from `error_words(n.code, n.http_code)` unless a rule already gave its own words. A node that opened the TCP connection and then waited out the whole request gets the same words as one that never reached the host. The node result has the information to tell them apart: a `connect_time` above 0 means the connection was made.

I'll give `Node` a `connected` flag and set it in `judged()` when the result's `connect_time` is a number above 0. I'll pass it to `error_words` as a third parameter that defaults to false. Inside `error_words`, a "timeout" with `connected` set returns "响应超时" before the table lookup. The table entry for "timeout" stays "连接超时". I'm not adding a new error code. Node results come from the centre, and its codes are a fixed set: anything outside it is worded as `kUnknownWords`. Deriving the distinction on our side keeps the codes untouched and works with whatever nodes already send. The default argument keeps other callers unchanged. Only `failure_words` needs the flag.

Edge cases matter here. A result from before `connect_time` existed has no such key, so it must count as not connected and keep "连接超时". A `connect_time` of exactly 0 also means no connection. A non-timeout code such as "refused" must ignore the flag. The test pins all three: `error_words("refused", 0, true)` is still "连接被拒绝". It also judges a run with one connected timeout, one with `connect_time` 0.0, and one with no key. The expected reason is "3/3 节点失败：连接超时、响应超时". The two unconnected timeouts share one phrase, and that phrase comes first even though the connected node comes first in the run. So the grouping in `counted_words` probably orders phrases by how many nodes share them. I should confirm that before fixing the expected order.

The second part is punctuation. Reasons are Chinese sentences, yet they use ": " and " (…)". I'll switch to full-width "：" and "（…）" in the "节点失败" and "节点告警" reasons and in "疑似节点故障". The same goes for the rule words "状态码不符（…）", "解析地址不符：…（疑似劫持）" and "证书错误（…）", and for "响应过慢（… ms > … ms）". The dispatch reasons "调度中心超时：", "调度中心无法连接：", "调度中心应答无效：", "调度中心应答过大：" and "调度中心拒绝：" change too, as does `kClockBackNote`. The English detail after a dispatch prefix, such as "POST … failed: …", stays as the error text gave it; only our own prefix changes. The "、" joiner and "；" between the ISP and warning parts are already full-width. Header comments that quote these strings should follow suit, and `centre_refusal_reason`'s comment still needs a look.

Stored incident reasons written before this keep their old punctuation. That's acceptable, since reasons are display text, not keys. Nothing should compare them textually, though I'll check that nothing matches on the old prefixes.

The tests mostly just need every expected reason rewritten with full-width punctuation. That covers the assessment tests, the rule-judgement table, the dispatch failure reasons, and the health-store tests that feed `fail()` reasons and read them back. The clock-back test builds its expectation from `kClockBackNote`, so it follows the constant. The new timeout test covers the wording decision directly and through `judge`.